The comment above VGLogRun is hard to follow, especially its last part on what happens when one logger is stuck inside its call. Readers should be able to tell plainly that the other loggers still get the current message and that only the next message waits.

Today the class comment packs the whole scheduling rule into one long sentence joined by a colon and a semicolon. It ends with "a logger held inside its call keeps the others from the next message only." That is technically right, but it says what the stall blocks rather than what still goes ahead, and the "only" is easy to misread. The rule itself stays as it is: messages go one after another, each logger has its own queue, the runner's thread takes the first logger, and it also takes any logger whose thread is not at its turn, so busy cores do not mean waiting on a woken thread. With one core the runner takes the loggers in turn.

I am splitting this into shorter sentences and stating the stall case positively: a logger served by its own thread gets the message even while another logger is held in its call. The opening lines already say that no logger starts a message until every logger has finished the one before, so the limit on the next message is still covered. This is a comment-only change, so there is nothing to test. I should still check that the wording matches how the runner actually hands out work, probably in the matching source file.